The typing-run state and the code that builds lessons still store their practice text and romaji queue as Qt strings. That ties core lesson logic to Qt and forces conversions wherever lesson data meets it. I want that state held in plain standard UTF-16 text instead, with Qt kept to the UI edge. The key-input tests must keep checking the same things as before: which head of the queue is expected after each key, how many misses are counted, and what each miss box says. The only difference is that they now read the queue in its new form.

Today `Module1::RomajiQueue` is a QString. The key-input tests check its head with `startsWith(QStringLiteral(...))`, and some cases seed it directly by assigning a QStringLiteral, such as the F7 case with "<_V_=" and the Enter/BackSpace case with "~_^_K_=". The lesson builder fills the queue. It splits on '_' with QStringList, turns a doubled "NN" before an 'A' unit into "N", joins the units back, and appends '='. It first converts the kana from UTF-16 and the keys from Latin-1 into QString. So Qt types reach well below the UI, even though the data itself is just UTF-16 text.

I am moving that state to a standard UTF-16 string type. The builder will use small split, join and Latin-1 helpers in place of QStringList. Once `RomajiQueue` and `PracticeText` stop being QStrings, every test that calls Qt member functions on them stops compiling. In this file that means all the `startsWith` calls and the two direct assignments. The standard type has `starts_with` and accepts `u"..."` literals directly, so each check becomes `starts_with(u"KU_")` and each seed becomes a plain `u"<_V_="`. Every queue prefix in this file is ASCII, so a char16_t literal matches exactly what the QStringLiteral matched.

I am not wrapping the queue back into a QString in the tests, for example with `QString::fromStdU16String(...).startsWith(...)`. That would only hide the change and add noise to every assertion. It would also stop the tests from using the same type the production code now exposes. Comparing directly against `u"..."` literals keeps the assertions as readable as before. The other option, keeping QString in the domain layer and converting only at storage points, leaves the coupling this work is meant to remove.

Some things should stay as they are. `Type`, `SendKey`, `LastPrompt` and `LastTitle` deal with Qt key events and message boxes, which are still Qt at the edge. So those calls and their QStringLiteral expectations need no change here. Elsewhere, button and label captions seem to move to the same text type. Where a test needs a QString, such as when collecting button captions into QString pairs, it will need an explicit conversion back, and I still need to check the other suites for that. Emptiness checks in other files also become `empty()`, and `left(3)` becomes `substr(0, 3)`. The finger guide will take a plain character code where it used to take a null QChar.

There are a few edge cases to consider. `starts_with` on an empty queue simply returns false, the same as `startsWith` did, so a run that has finished still behaves predictably. Seeding with a literal has to give a real owning string, not a view of the literal, because the board then consumes the queue in place. Assigning to the owning type copies the literal, so that holds. The doubled-N rule has to keep its empty tail after the last '_' when splitting and joining. Otherwise the trailing '_' before '=' is lost and every head-of-queue expectation shifts.

The tests should keep pinning down the same behaviour with the new type. A shifted digit is rejected, and typing the digit itself then leaves "KU_" at the head. A function key is named as a miss and does not consume "WA_". F7 matches only its mark and does not match 'v'. Keys that type no character leave "TY_" untouched and add no miss. Enter and BackSpace consume "~" and "^". Auto-repeated keys are judged like any other key, leaving "Y_" with one miss. If all of these pass unchanged apart from the string type, the migration has not changed how keys are judged.